The window-placement tests still rely on the old rule for monitor changes, which lived in the screen module. That rule has moved into a separate monitor keeper, so these tests need to match the keeper's behaviour. The test where a monitor changes its size and place should go through the same "monitors change, then settle" sequence as the other tests. The unplug test drags a window just before the monitor returns, and that drag must read as the user's own move, not one the window manager made for the change. Otherwise the tests assert the wrong thing.

Right now the test file defines ChangeSettles partway through, just before the unplug/replug test. It calls MonitorsChanging and then waits up to 30000 ms for MonitorsSettling to turn false. WindowsFitAScreenThatChangesItsSizeAndPlace does not use it. That test still calls MonitorsSettled directly after it swaps the TestScreens for a larger right-hand monitor. The monitor-change rule now lives in MonitorKeeper.h, and the Screen.h comment now points there. So the direct call should go through the keeper's real path, telling it the monitors change and waiting until they settle. I'll move ChangeSettles up near the other test helpers so every test can use it, and include platform/MonitorKeeper.h, which declares those functions.

The other problem is timing in AMonitorThatGoesTakesItsWindowsAlongWhenItReturns. Inside the unplugged block the test drags Skriva to a new place, and then ChangeSettles runs right away when the monitor comes back. The keeper probably counts a move made a moment before a monitor change as the window manager moving the window for that change. Under that rule the drag would be ignored, and Skriva would be sent back with the returning monitor instead of staying where the user put it. A real user's next step comes a while after a drop. So I'll add a UserPauses helper that waits 1000 ms with QTest::qWait and call it after the drag. I don't want to tune the keeper's window to fit the test. The helper's comment says why the wait is there.

The test should pin down what the keeper actually guarantees. After settling, the main window is back at mainOnE, Reserver stays put, and the dragged window keeps the place the user gave it. In the resize test the window lands at 1300,210 at 751×600, with no vertical scroll bar.